Right after launch, the catalog says it is idle while the first scan is still waiting for the window to draw. The page can then show "no folders" or an empty feed that only means "not known yet". It should count as loading from the moment the cached list appears until the first scan has applied.

A bad entry in project-geo.json today gets no feedback: the user never learns why a placement was ignored. Each bad entry should be reported to the user once the refresh finishes.

An unreadable catalog cache should be logged rather than silently dropped.

The project list should keep one order, newest commit first, after every kind of update.

Right now `isLoading()` just returns `m_isLoading`, and only `reload()` sets it. `showCachedList()` puts the cached projects on screen, but the scan itself is deferred until the window has drawn. In the gap between the two, the catalog reports that it is not loading, so an empty list looks like "none" to the page. I want a second flag, `m_firstScanPending`. `showCachedList()` sets it, unless a first scan has already applied. The flag is cleared only when a reload completes. `isLoading()` becomes the OR of the two flags. Both flags now feed one public value, so a single `setLoadingState` helper should update them and emit `isLoadingChanged` only when the combined value actually flips. Without that, showCachedList followed by reload would emit "on" twice. The test should pin exactly two emissions, one on and one off, both with and without a usable cache, and `isLoading()` must still be true after a short wait before `start()`.

For placement problems, the background lambda currently calls `ProjectPlacement::loadOverrides()`, which throws away whatever it finds wrong. I'll read the file once with `readOverridesFile()` and convert it with `overridesFrom()`. That way the problems travel alongside the projects in a small `FullScan` struct, instead of being read a second time on the main thread. The problems get logged with `qCWarning` and emitted as `placementProblemsFound`. I'll store them too, so the page can query them later. The report goes inside `whenWritten`, after `reloadFinished`. The page's own refresh message would otherwise overwrite the file's problem, and the file's problem should be what the user sees last.

In `showCachedList`, the cache either decodes to a current version or is ignored. When bytes exist but don't decode, or the version is older, I'll log at info level and say which of the two happened. No further action is needed, because the first scan overwrites the cache anyway.

The ordering is the larger design decision. `syncProjectFolders` currently rebuilds the list in `sync.present` order, meaning the order of a full refresh, and `replaceProject` and the cache probably each leave their own order. Patching every caller is fragile. Sorting once in `publishProjects` with `ProjectListing::sortNewestCommitFirst` covers every path. That means the signature takes the list by value so it can sort in place. The selection is tracked by id, so it follows its project when rows move.

With sorting handled in publish, folder sync gets simpler. It keeps the known projects that are still present, appends the added ones, and lets publish sort the result. The old `updated != m_projects` comparison would now see order differences that no longer matter. Instead I'll apply only when the count changed or something was added, which is exactly the case where the membership differs. A folder that was removed and another added in the same pass still passes, because of the added check.

The `force` path, which persists resolved geo, should capture `scan.projects`. Tests elsewhere cover per-entry validation of the geo file, and this file also covers feed deduplication. In this file, the test I care most about is the loading-state one.